The decoder round-trip test and the plot-selection test are both written as value-parameterized googletest suites. Each has a case struct with a name field, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a name lambda. That is a lot of machinery for a handful of table rows, and it spreads one idea across the file. I would like each of these to become one ordinary test that loops over a compact table of cases. The same values and readings should still be checked, and failure messages should still say which case failed.

In this file the decoder check is a TEST_P on a fixture that derives from TestWithParam<DecoderCase>. DecoderCase holds a name, the ReportValues and the readings we expect the external decode_aprs tool to print back. A reading that starts with "!" must not appear in the output. The test skips with GTEST_SKIP when decode_aprs is not on the path. Otherwise it builds the APRS weather line with AprsWeatherLine, runs it through Decode and checks each reading. Five cases are registered through INSTANTIATE_TEST_SUITE_P, and a lambda pulls each case's name out for gtest. The plot-selection test in the other file follows the same pattern.

What I want is less ceremony, not different behaviour. The parameterized form needs a named struct at namespace scope, a fixture class and a separate instantiation block far from the test body, plus a name string that only exists to label cases. For five short rows, a plain TEST with a local Case struct and a range-for over a std::initializer_list<Case> keeps the data next to the assertions. That means the file must include <initializer_list>.

I also considered keeping TEST_P and only shortening the instantiation. That still leaves the fixture and the out-of-line struct. The cost of a plain loop is that the cases no longer show up as separate gtest entries and cannot be filtered one by one. That is acceptable because each failure message already names the reading and prints the encoded weather line and the full decoder output. Those together identify the case without the name field. The skip check moves to the top of the single test, so it runs once instead of once per case. When the tool is missing, the whole test skips as before.

The case data stays the same. The five value tuples and their readings carry over, including the clamped -120 temperature that must decode as "temperature -99," and the -1 pressure that must leave no "barometer" text. I put each row on one line, or two for the longer rows, with clang-format turned off so the table stays readable. The comments that explain the ReportValues field order, the "!" convention and the inHg conversion (1 inHg = 33.86 mbar) move onto the local struct and the loop. The "!" check itself is unchanged: strip the marker, then compare find() against npos with the absent flag.

The plot-selection test changes in the same way. Its titles become std::array<std::string_view, 3> so the whole array can be compared with a single EXPECT_EQ instead of the per-index std::string loop. That swaps its <string> include for <string_view> along with <initializer_list>. With no case names left, the values assertion streams the first expected title so a failure still points at a row. For the all-disabled row that title is empty, but it is the only row like that, so it is still identifiable.

Since these are test-only restructurings, what matters is that the assertions still cover the same rows and still fail when they should. I will check that a deliberately wrong expected string in one row fails with the weather line and decoder output attached, and that a "!" reading which is present fails too. The skip path should stay intact when decode_aprs is absent.